The core framework classes (TPersistent, TComponent, TCollection, TCollectionItem, TOwnedCollection, TStrings, TStringList, TList, TObjectList) cannot be found or created by class name today. Reading forms by name needs that. A component's Name and Tag should be reachable through the published-property interface, with Name validation kept and Name marked not stored. The class lookup should ignore case, as FindClass("tcomponent") should work.

Right now these classes don't take part in the runtime type information that TypInfo.h provides. Streaming code cannot create a TComponent from the string "TComponent" or set its Name through SetStrProp. The fix is to give each class a published table with its parent class, TComponent's table being Name and Tag. Name goes through SetName, so the EComponentError check on invalid identifiers still applies. It is marked not stored because the streaming writer writes it itself. Tag defaults to 0. Components must be created with their owner, and collection items inside their collection. So I'm adding TypInfoOwnerClass declarations rather than a plain default constructor. The headers need TypInfo.h.

The test should check several things. A case-insensitive FindClass should return ClassInfo<TComponent>(). CreateOwned should set Owner. Name and Tag should round-trip through the property setters. An invalid name like "9lives" should raise exactly the expected message. IsStoredProp should be false for Name. Every other class should be registered. TStringList should be creatable by name, with TStrings as its ClassParent.